Settings files that are not valid UTF-8 are handled badly. When a file mixes UTF-8 lines with bytes from an older code page, every line is read one byte per character, so a Japanese path comes back garbled. A value written into such a file that Latin-1 cannot hold is lost. A file with a UTF-8 mark but invalid bytes, or one cut off in the middle of a UTF-8 character, is quietly damaged on save. Valid UTF-8 lines should read correctly and written values should survive. Every line the program does not touch should be written back byte for byte.

Today setContent strips a UTF-16LE or UTF-8 mark and decodes the whole body in one go. Only when the file had no mark and decoding fails does it switch to Encoding::Bytes. In that case it rereads the whole body with fromLatin1, and content() encodes every line back as Latin-1. That round-trips untouched lines. But a file that is mostly UTF-8 with one stray Latin-1 "é" has all of its UTF-8 lines read as mojibake, so a DataPath like C:\デモ is unusable. Any value written afterwards goes through the Latin-1 encoder, and characters outside Latin-1 do not survive. A file that starts with the UTF-8 mark never reaches the fallback, so its bad bytes become replacement characters and are lost on save.

There is a subtler hole as well. The decoder is stateful, so an incomplete sequence at the very end, such as "caf\xE9" with no line break after it, is probably held back as pending input instead of being flagged as an error. The file then counts as good UTF-8, and the last bytes vanish when it is written. I'll decode with the Stateless flag in a small helper that returns nothing on error. I keep ConvertInitialBom, because the file's own mark has already been taken off and a second one is text.

I won't guess a code page. There is no reliable way to tell Shift-JIS from cp1252, and any guess that is wrong rewrites bytes the user never touched. Instead, in Bytes mode each line carries its original bytes next to its text. The text is that line's UTF-8 decoding when the line is valid on its own, and Latin-1 otherwise. content() in Bytes mode then emits the stored bytes of each line followed by CR LF. Lines created by a write get their text as UTF-8 bytes. That keeps the new value intact, and a Bytes file whose foreign lines have all been overwritten may read back as plain UTF-8, which is fine. Only Bytes files store bytes. UTF-8 and UTF-16 files still round-trip through text, so they stay as cheap as before.

This needs a Line struct holding text and bytes in place of QStringList in Section, so the header loses QStringList. addLine takes a Line. A shared appendLine does the section-or-key sorting for all three read paths. writtenLine fills in bytes only when m_encoding is Bytes. Every reader that indexed lines as strings (findValue, writeString, the trailing-blank scan) moves to .text. A marked file that falls into Bytes mode must keep its mark, so I put the mark at the front of the first line's bytes; a replaced first line would lose it, which seems acceptable. splitLines is now also called on a QByteArrayView, so it needs a look to make sure it works on bytes as well as text. Making Utf16LeMark a constexpr QByteArrayView like Utf8Mark also means checking that joinLines accepts a view.

Edge cases: an empty file after a mark decodes fine and stays Utf8WithMark. UTF-16 keeps its old path, returning early. A final line without a break gains CR LF on write, the same as other lines.

Tests should pin down three things. Mixed Latin-1 and UTF-8 content, with and without a mark, reads the UTF-8 path correctly. It also reads "café" from the Latin-1 line, and after rewriting the path it keeps every other byte. A file cut off mid-character is classed as Bytes and keeps its tail. The existing code-page test should still pass. The fuzzer should check that an unchanged file with CR LF lines writes back its own bytes, and that after writes the old keys still read the same and the encoding is unchanged, or, for a Bytes file, has become UTF-8.